Settings are read and written by string names such as "doOutline", "polerowanie", "grawer3d" and "Glebokosc". A misspelt name, or one passed to the wrong kind of setter, is only caught at run time, if at all. The names are also unclear to anyone who does not already know them. I want each setting referred to by a typed key with a readable name, so that mistakes fail to compile. I also want outline preparation and hatching to receive only the cutting values they need, not the whole settings store. The saved settings file format must stay unchanged.

The outline and 3‑D tool path tests build their state through calls like `settings.SetFlag("doOutline", false)`, `SetNumber("grubosc", 10)` and `SetChoice("ProjektType", 0)`. They then hand the whole `Settings` object to `AddOutline`. The hatching tests do the same with `Kreskowanie` and `HatchWithChoices`, and the config dialog's `kChecks` table maps each check box by its name string. Every one of these lookups is an untyped string. Nothing stops a typo, or a number name being passed to `SetFlag`. The names also mix legacy abbreviations with what they mean, so "doOutline" actually means "allow for the tool diameter" and "nadmat" is the height above the material.

My plan is to give each setting a key of its own kind, such as `FlagKey` and `NumberKey`, grouped under a `setting` namespace with descriptive names. Examples are `AllowForDiameter`, `Polishing`, `EngraveAtHeights`, `MaterialThickness`, `AboveTable`, `MillingDepth`, `AboveMaterial`, `Scale`, `ProjectType`, `PolishThickness`, `PolishStart`, `ToolDiameter`, `AutoDirection` and `AutoOrder`. The setters then only accept a key of the matching kind, so the compiler rejects a flag key passed to `SetNumber`. I could have kept strings and added named string constants. That would fix spelling but not kind, and the point is to catch both.

The stored name strings cannot disappear. The settings file is keyed by them, and the round‑trip test walks `Names()` and `KindOf(name)`. I will keep name-based access in a separate header, `settings_by_name.h`, which only the file code, its tests and the config dialog include. Each key must map to exactly the name it replaces, for example `AllowForDiameter` to "doOutline" and `Polishing` to "polerowanie". Otherwise existing files will silently load defaults.

For `AddOutline`, and likewise `Kreskowanie` and `HatchWithChoices`, I will pass the result of `CutSettingsOf(settings)` rather than the store itself. That keeps the geometry code from depending on the whole settings model and makes clear which values it reads. The obvious alternative is to keep passing `Settings` and only swap the lookup keys. It is less churn, but it leaves the cutting code able to read anything. The catch is that a snapshot taken before the call must hold every value the code used to read lazily: diameter, scale, polishing thickness and start, depth, thickness, above‑table and above‑material height, the outline, polishing and engrave‑at‑heights flags and the project type. Anything I miss will show up as a wrong offset or height, not as a build error, so I will check each former lookup.

Other work goes with it. `kChecks` and a new number table in the config dialog need keys instead of names. The hatching fixture and its depth check, which adds `MaterialThickness` and `AboveTable` and subtracts `MillingDepth`, need the new keys. `SetAwkwardValues` in the file tests also switches, including the grayed check state on `CutNegative` and the negative `ProjectType` choice. `PrzeliczPoWaznejZmianie` reads `AutoDirection` and `AutoOrder`, and it probably needs converting too.

The tests should keep their existing expectations unchanged. These are the offset from tool radius and scale, polishing ramps, the open‑path roughing, the fine‑pitch lap count, the many‑figures equivalence, and "dkoa"/"da" for repreparation order. That way they show behaviour is identical through the new keys and the cut‑settings view. The settings file round trip must still give back every awkward value with either separator, which pins the key‑to‑name mapping.